The upload confirmation currently asks only the generic question, so the user cannot see what they are about to send or where. Before confirming, they should see the file (or that none is loaded), its version, the target processor and port (or just the target for a library image), and the COM port. This helps avoid flashing the wrong image or device. Also, during the upload the bar shows only a percentage. Long transfers should also show elapsed time, an estimate of the time left and how many blocks or pages were resent, so users can tell a slow link from a stalled one.

Today OnUpload calls m_env.prompt->Show with kUploadQuestion and kUploadQuestionTitle, OK/Cancel. Nothing in that box names the file, version, target or COM port. After OK it passes window.ProgressBar() straight to RunUpload, so the only feedback is the percentage the bar draws. Both gaps come from the same place: the dialog never tells the prompt or the bar anything beyond the bare question and the position.

For the confirmation I want the question text to stay exactly as it is. The detail goes underneath through a separate ShowWithDetail on the prompt interface. Its default falls back to Show, so prompts with no place for extra lines behave as before. The terminal prompt prints the detail to stderr under the text when it is not in output mode and the detail is non-empty. I build the detail in a new UploadSummary. The file line uses UploadFileName, or kNoFileToUpload when it is empty. A version line appears only when there is a file and a version; the version is the library's m_strVersion for image kind 2 and the dialog's own m_strVersion otherwise. The target comes from targets::Name. For a library it uses kSendsLibrary with no port, and otherwise kSendsTarget with common::kPortNames picked by whether m_nTargetPort is 1. ReadControls runs only after the prompt, so I read the COM port from m_view.ComPortIndex() directly, clamped to 0..19 and shown one-based. That is what the upload will actually use. Whether the other members are already current before ReadControls still needs a look. The new strings belong in the console texts header.

For progress I keep RunUpload's Progress* signature and pass it an UploadMeter that wraps the real bar and the clock. The meter forwards SetRange and SetPos and pushes a note through a new SetNote on the bar. The note holds the percent, the elapsed time, the time left when something is left, and the resent count when anything was resent. The terminal bar shows the note in place of the percent. The meter needs per-image facts, which a new MeterWork supplies.

The obvious estimate is upper minus position. That is wrong for the EEPROM library, because unused pages are passed over without a packet. So for image kind 2 the units left are the used pages from the clamped position up to kPageCount, counted with PageUsed. For program images the default of upper minus position is fine. The counts come through lambdas evaluated on each update, not copied once. For programs it must be CurrentLoader().counts at that moment, since the loader that sends is only settled once the bootloader answers. The per-unit time has a floor: the line time of one packet from LinePacketUs at kUploadBaud (57600), using library::kPacketSize or transfer::kPacketSize. Measured time per sent packet can only raise that floor, so early estimates are not absurdly optimistic. I should confirm that 57600 matches what RunUpload really uses.

There are edge cases. A negative position is clamped before counting pages. When the range is set, counts are ignored, because they still hold the previous transfer's numbers. When the bar falls back to the lower bound after progress, the note keeps what was reached instead of resetting. The library lambdas capture *m_pLibrary by reference, which is fine since the meter lives only inside OnUpload.

Tests should pin several things. The summary for a library versus a program image: no port on the library line, the "no file loaded" text and no version line when the file name is empty, and COM port clamping. On the meter side they should check the used-page count for the library, that resends read from the loader current at update time, and that the estimate never drops below the line time.